The fixed-texts test for the usage and method windows is registered with a shared in-house test registry, so it runs only inside a combined runner alongside every other suite. It cannot be built and run as a program of its own, and state set by one suite can reach another that shares its process. I want this suite to be a standalone Qt Test program like the others. I also want it to keep only checks that say something about the program, not about the test's own expected data.

The file includes TestRegistry.h and ends with WELD_REGISTER_TEST(FixedTextsTest), so the suite has no main of its own and depends on the shared runner. Other suites show why that hurts. NumbersTest carries the comment "Must run before any test sets the separator", which is an ordering dependency that only exists because suites share a process. I am moving every suite off the registry at once. Here that means dropping the include and ending with QTEST_MAIN(FixedTextsTest), so the existing .moc include still follows. I prefer one executable per suite to keeping the registry and trying to reset shared state between suites, because a separate process isolates state without anyone having to remember what to reset.

While I am in the file, I am removing textsHaveTheirLayout. It only inspects expectedUsage() and expectedMethod(): their line counts (16 and 34), leading spaces, the "Р А Б О Т А:" heading, the six numbered steps, the quoted button names, and the Latin P. Those are the test's own expectations, not the program's behaviour. The tests that compare the resource bytes against those lists, and memosShowTheTexts, which checks what the windows display, stay. They still pin the real texts, so losing the self-check costs no coverage of the program.

The build files probably still list this source as part of the combined runner, so they need a look. They should make it its own test target, with the resources and the window sources it links against. TestRegistry itself can go once no suite includes it, but every other suite has to be checked first. Once this is done, the suite should build and pass when run on its own.